A folder listing currently remembers the path of the folder it was read from, and every item in it can report its own full path and folder part. That copy is redundant: whoever reads a folder already holds its path, and a walk builds tens of thousands of listings, some with hundreds of thousands of entries. I want a listing to be only the sorted names and kinds of what a folder holds. Anyone who needs a full path should build it from the folder path they already have. Behaviour, order and failures should otherwise stay the same.

Today a FolderListing is built with the folder's path. listOpenFolder takes a folderPath argument only to hand it to the listing's constructor. Each FolderItem can then give back path() and folderPart(), which are derived from that stored string. There are two callers that use this. The walk-limits code takes a reference to the listing's folderPart() to match excluded names and mount boundaries. The read-ahead planner uses subFolder.path() to queue each child for reading.

The path lives in two places. The FolderReading already carries it in facts.path, right next to the listing. Storing it again in the listing means the reader has to thread it through, and tests that fake readers must invent one. It also gives a listing an identity it does not need: it is just sorted names. I am dropping the constructor argument, path() and folderPart(). FolderListing becomes default-constructed, and listOpenFolder no longer takes the path.

I could keep a lighter folderPart() on the listing and drop only the per-item paths. But that keeps the duplication for one caller's sake. Instead both callers will join paths themselves with joinPath from the file-system header, using reading.facts.path. The planner joins the facts path with subFolder.name(). The walk-limits code joins it with an empty name to get the folder part with its separator. That value becomes a local QByteArray rather than a reference, since nothing owns it any more. Both files need the file-system include.

The root folder is the edge case I care about most. The old extension test checked that a listing of "/" gave "/" as its folder part and "/x.txt" as a file path. With joining done by the caller, joinPath has to avoid a doubled slash for "/", and it has to add a trailing slash in the empty-name case. Otherwise the prefix matching in leaveOutSubFolders would change. I still need to look at joinPath's exact behaviour for those two cases before relying on it. Any other code that called path() or folderPart() on items also probably needs a look; the compiler will find them.

In this test file, several cases checked one item's path as a side check: the first file, the link, the last file of the hidden-name test, and a subfolder of "a". Those checks go away because items no longer have paths. The name orderings around them already pin down what those tests are about. The extension test builds its listing without a path and keeps its extension checks. The fake readers in the walk tests switch to the default constructor too.

The empty-item test has to keep showing that an item with no current entry fails on every use. It loses both path() and folderPart(). I still want at least one call that is purely about presence. So alongside name() and extension(), it should call the item's presence check and expect a Failure. The Folder half of that test stays as it is. Beyond this file, the check that matters is that walks still skip excluded and cross-device subfolders and still queue the right child paths, including directly under "/".